Selling on a long receipt should stay smooth, but the sale screen has three open problems. The amount-in-words panel in the status bar must redraw on its own without laying out the whole bar, and a total whose words do not fit must still look right, drawn smaller or cut. The receipt grid's row header must give exactly the size Qt's own header would, through every kind of model change. When the grid scrolls under a still mouse pointer, the hover highlight must move to the row now under the pointer.

The existing sale-area test adds lines one at a time and checks, every seventh line and at the thirtieth, that a full repaint of BarkodForm1 leaves SaleArea's pixels as they were. Then it deletes a middle line and empties the receipt. It says nothing about the status bar. The amount in words lives in "StatusBar1Panel9" inside "StatusBar1", and I want that panel to repaint itself when the total changes rather than relayout the status bar. A repaint shortcut like that is only correct if the incremental drawing matches what a full repaint would produce. So I grab the panel's pixels next to the sale area's and compare them after BarkodForm1->repaint().

The end of the test becomes three steps instead of two: remove row 3, then append a line priced 987654321.99, then clear. The middle step is there because its words overflow the panel. I check that through the StatusPanel's neededWidth() against its width() and print text() on failure, so the drawn-smaller-or-cut path is actually exercised, not just assumed. Two processEvents calls no longer suffice. Column fitting happens first, and then the rows are measured again for the new widths, so I pump four times before grabbing. That number is a guess at the depth of the deferred chain and may need revisiting if the chain grows.

The grid's vertical header probably measures every section whenever sizeHint is asked, and on a long receipt that costs time on every added row. The cure is a header that caches its section measures between rows. A cache is only acceptable if it never disagrees with Qt. So cachedHeaderMeasuresAsQt builds a fresh plain QHeaderView on the same QStandardItemModel each time, copying the sort-indicator flag, and compares sizeHint. It calls setModel twice to make sure the cache keeps following the model. It appends 260 rows, checking every 40th, and then runs the changes that could stale the cache. These are a long header text set near the end and then removed with its rows, a long one set near the start, a 30-point font on one section, a row inserted at 0, the sort indicator turned on, and a large removal from the front. Each is compared right after it happens.

Hover is a separate bug in the same grid. GrowingTableView follows the current row as rows are added, so it scrolls while the pointer stays put. Qt updates hover from mouse moves, so after a scroll the highlighted row is probably the stale one, or none. The fix probably has to re-evaluate the item under the cursor after each scroll. For the test I use a stylesheet with a red item:hover background and put the cursor in the middle of the viewport. I add rows until the view scrolls, then grab the window and list every visible row whose cell under the pointer is red. Exactly one row must be red, the one rowAt gives for the pointer's y, which also catches the old row staying lit.

The edge cases I care about are an overflowing words panel, header changes at both ends of the model, font-role changes that alter a section's height, and the sort indicator, which changes the header's size independently of the rows.

Alongside this, the other suites change in ways I need to stay consistent with. Printing moves to a worker thread, so status messages there become QTRY checks. The movements browser gains return listings. This file only needs the GrowingTableView, QStandardItemModel and functional includes.